The About dialog's small 16×16 drawings are locked into a single shared enum, with a function and a fixed count in the common drawing header. Any other part of the program that wants its own small drawing cannot reuse the logo's red or the grid-to-rect mapping. I want those basics made available so each place can draw its own pictures.

Right now the header exposes a closed `Subject` enum of nine About-dialog pictures, `kSubjectCount`, and `PaintSubject`, which draws them on a 16×16 design grid. The logo's red and the way a design grid is fitted onto a rectangle are probably private to the implementation file. So anyone who wants a new small drawing has to add it to that enum and bump the count, or else copy the colour and the mapping code. That couples unrelated dialogs to one list. I would rather expose the building blocks: `LogoRed()`, `MapDesign()` for a grid of any w × h, stretched onto rect the same way a picture is, and `RoundPen()` for the round-capped, round-joined pen the designs use. The subject drawings then move next to the About dialog that owns them. The header gains `QColor` and `QPen` includes because the new signatures use those types by value.

Every current caller of `PaintSubject`, `Subject` or `kSubjectCount` has to be moved over, probably only the About dialog. `MapDesign` should scale each axis separately for non-square rects, and it should avoid dividing by zero when w or h is zero. A test should render one design through both the old path and the new path and check that the output matches pixel for pixel. It should also check that `LogoRed` returns the same colour the logo uses.